Themes that ask for popups to open flush against their parent item don't yet get it. A submenu should sit right at the edge of the item it opens from, with its frame starting there and no border overlapping the item. Without a compositing manager, popup shadows should fall back to thin plain strips. A submenu's shadow must never paint over the menu it came from. A first-level menu's shadow should also run along the toolbar button it drops from. Separately, a docked toolbar's close button should highlight while the pointer is over it and go dark when the pointer moves elsewhere on the frame or leaves.

Two behaviours need pinning down. The first is how popups are placed and shadowed when a theme reports BMET_POPUP_FLUSH. The second is the hot state of a docked toolbar's close button. Only the default theme's boolean metrics are available to test with. So I need a theme that turns on popup flushing and otherwise defers to TTBXDefaultTheme. It can derive from the existing Tinted test theme and override GetBooleanMetric, returning true for BMET_POPUP_FLUSH and falling through to the default for everything else. Register and SetCurrentTheme already handle installing it.

For the submenu case I build a 文件 menu on the bar holding an ordinary item and a nested 导出 submenu, then dock the bar. I drive it through the view rather than through synthetic clicks, because the other popup tests do the same and it keeps the test deterministic. That means Select plus OpenChildPopup on the bar's view, then again on the menu's view. OpenViewerWindow hands back each TTBXPopupWindow. I flush posted events before measuring, because geometry and shadow pieces are probably settled in deferred work.

The placement requirement is exact. The submenu's top-left must equal the 导出 item's screen top-right, with no frame width in between. The submenu's ExclusionRect must equal that item's screen rect. A looser "roughly adjacent" check would hide an off-by-border error, which is exactly the bug a flush theme exposes.

For shadows, the test has no compositing manager. Both popups should therefore report a plain shadow made of visible pieces, each no thicker than 2 pixels along its short side. The key edge case is the nested one: no piece of the submenu's shadow may intersect the parent menu's frameGeometry. With a flush submenu, its left-side shadow would otherwise land on the parent. The first-level menu should also trim its shadow around the toolbar button. That shows up as some piece starting at the button's right edge and ending above the button's bottom. That is why the exclusion rect matters for the drop-down as well, not only for submenus. Finally, CloseChildPopups must leave no open viewer window, so the shadows don't outlive their popups.

For the close button, I enable SetCloseButtonWhenDocked and dock the bar. I read the button rect via GetFrameInfo and GetCloseButtonRect, and check two things together: the frame-info state and the painted result. I paint the non-client area with PaintDockableNCArea onto a lime-filled image and sample the button's top-left corner. It should be clBtnHighlight when hot and clBtnFace when not. I feed WM_NCMOUSEMOVE with tbHTCloseButton, then tbHTDragHandle, then tbHTCloseButton again, then WM_NCMOUSELEAVE. That covers lighting up, going out when moving elsewhere on the frame, lighting up again on re-entry, and going out on leave. At each step CloseButtonState should be CLOSE_VISIBLE with or without CLOSE_HOT, and CloseButtonHot() should agree with that state. A table of steps keeps the expectations readable. The failure messages carry the message and hit code.

These message-level tests can't prove that a real pointer produces those messages. A companion X11 test moves an XTestPointer over the button and away, waiting for CloseButtonHot to flip both ways. The popup and close-button code itself probably still needs a look to make sure it honours all of this. That covers the exclusion-aware plain shadow pieces and the hot tracking on non-client moves and leave.